The packed raw timing inserts its leftover rows (when the count is not a multiple of 200) starting again from row zero, so it repeats rows it already wrote instead of continuing the sequence. Also, Firebird errors escape raw inserts without a readable message for ordinary callers.

Today RawInsert always builds rows from MakeRow(base + r) with base counting from zero. RawPackedSeconds calls it once for the packed part and again with per_statement 1 for the remainder, so the remainder duplicates the first rows. That probably fails on a key or at least skews the data. It also calls RawInsert even when the packed count is zero. I give RawInsert a starting row so the second call continues at `packed`, and I skip each call when its row count is empty. I document that `rows` must be a multiple of per_statement, because the inner loop always fills a whole block.

Separately, a FbException thrown from RawInsert is not a std::exception, so main needs its own Firebird catch and include. I move the body into an unchecked helper and wrap it, so status errors become runtime_error with the formatted text. Then main's std::exception handler covers them, and both calls in main pass 0 as the first row. A test should pin down that a non-multiple count such as 201 inserts distinct, contiguous rows.